Every keep-alive connection keeps its own reference to the turn share of the last SOAP session it served. While a connection keeps that reference, the turn table cannot sweep the share, even when the session is idle. With many connections, idle shares pile up, and a share can outlive the table itself. A connection should no longer pin any session state between requests.

Today TSoapHttpConnection carries session_share_, a TSOAPTurn that Serve reuses when Names matches the next request's session id. Only otherwise does it call Turns().Share. Each share is a shared_ptr with its own key and mutex. The sweep in Share skips any share with use_count above one. So a share that a connection keeps is never reclaimed, however idle. The table's destructor also has to drain waiting work from shares that may still live in connections' hands.

I will drop the cached share from the connection entirely, along with SessionShare and the include of SoapSessionTurns.h. Serve will compute the key and call Enter with it, and Enter hands back the held turn through an out parameter only on kRun. Shares can then sit in the shard map guarded by the shard lock. A sweep keeps any share that is not Idle, meaning one with a turn held or a request waiting, so a held turn stays valid. Other shares it erases freely, and the destructor needs no draining. The look-up per request is the cost I accept.

The test should pin down several things. Idle shares are swept while held ones survive. A refused Enter leaves the turn empty, and PassTurn empties it. A session that comes back starts with nothing running. Letter case of the id still maps to the same session.